The LinkSim test that checks what arrives during a read pause is dropped when reading resumes is flaky on loaded machines. It assumes the probe holds exactly the four 0xA1 marks before the pause. It also assumes a fixed 30 ms wait is enough for the first poll after the pause to throw away the stale bytes. On a busy machine the meter model may let an extra frame through before it goes quiet, or the discard may run late, and the test fails. The test should pass reliably under load and still verify the pause and discard behaviour.

Right now the test sends 0xA1 and waits for at least four bytes on the probe. It pauses reading, sends 0xB2 and checks that the size is still exactly 4. Then it resumes, waits a fixed 30 ms, sends 0xC3 and compares the whole buffer to the four A1 marks followed by the four C3 marks. Two timing assumptions break this. Whatever the meter model sent before it was silenced can land on the probe ahead of the marks, so an absolute count and an exact full-buffer match are wrong. And 30 ms gives no guarantee that the reader has run its first post-pause poll and dropped the B2 bytes. If the C3 bytes come before that discard, they get thrown away too.

For the first problem I'll use a suffix check. I wait until the probe ends with four A1 marks, then record the size as a baseline. The rest of the test is relative to that baseline. Nothing is delivered during the pause, exactly four more bytes arrive after resuming, and the buffer ends with A1×4 followed by C3×4.

For the second, a longer sleep would only move the flake somewhere else. Instead the test waits on the link's state. The link needs a read-only accessor, `staleDiscardPending()`, that reports whether the discard is still owed. The reader thread currently clears the flag with exchange(false) before calling discardWaiting(). That means the flag reads false while the discard is still running, and a waiter could send C3 too early. So the thread has to load the flag, do the discard, and only then store false.

`<algorithm>` is needed for std::equal. The poll-pause test in the reader file has the same kind of timing assumption and should get the same treatment: measure elapsed time and bound the number of polls by it.